Lowering a large model is slow. Such a model has hundreds of thousands of reservoirs, processes and parameters, and every name lookup goes through a hash index whose slots are spread past the caches. The same reservoir or process is often looked up many times in a row. Blocks also keep asking about block-local parameters that most models never declare. Lowering should get faster and still resolve every name exactly as it does now.

Right now find_named always hashes the name and probes the NameIndex. That happens even when a process's `from` and `into` name a reservoir that was just resolved, or when FRACTIONATION and KINETICS blocks follow their PROCESS. find_parameter and find_definition also probe for an owner-scoped name even when no block owns any parameter. So a large model pays for cache misses that tell it nothing new. I will give the LoweringContext a one-entry memo per index, one each for reservoirs, samples and processes. It holds the last position and is checked by comparing the record's name before the index is probed. I will also add counters of owned parameters and owned definitions, so that owner-scoped lookups return early when the count is zero.

The memo is only correct if it always matches what the index itself would answer. A position is kept only after find returns it, or when index_last actually sets the index's answer for that name. For reservoirs and samples a later record replaces the earlier one, so the memo takes the new position. For processes the first of a name wins, so index_last must return before touching the memo when the name is already present. A per-name cache would need invalidation. A single slot is simpler and catches the common runs.

Tests should check two things. A repeated reservoir name resolves to the last reservoir whether or not another name was looked up in between. Blocks attached to a duplicated process name go to the first process, even though the second was lowered last. The counters go up in add_parameter and define only when there is an owner.